The wheel gesture setting, OnWheel, packs more than an on/off switch: one of its bits decides whether fine (sub-notch) wheel deltas count. The options dialog only offers a box for the on/off bit, so anyone who wants to change fine counting has to edit the stored setting by hand. I want a checkbox for fine counting on the wheel page. Storing the form must still leave every other bit of the value untouched.

Right now the dialog maps OnWheel through a single checkbox, ChkOnWheel, on bit 0. Every other bit is carried through unchanged when the form is stored. The gesture code already reads a second bit, WHEEL_COUNT_FINE, for counting fine deltas, and without bit 0 the gesture stays off whatever that bit says. So the need is simply to expose that bit. The field table already handles checkbox-per-bit for OnMove and OnClick, so the cleanest route is one more bit-backed checkbox entry, ChkWheelFine, rather than a combo or special-case code. That raises OPTION_FIELD_COUNT from 37 to 38, and the control goes at the end of the enum. In the tab order it sits last on the wheel page, after EdtWheelTimeout.

The tests need updating in a few places. The field-table test must expect 38 controls, each bit claimed once. The pass-through test should start from a value with high bits set, such as -13 (0xFFFFFFF3), so both boxes load as checked. Clearing ChkOnWheel should give -14, and then clearing the fine box should give -16, which shows the unrelated high bits survive. The dialog tests need ChkWheelFine among the checked boxes for OnWheel=3 and in the wheel page's tab order. Unchecking it should store OnWheel=1. The gesture test now uses the fine bit alone to show that bit 0 still gates the gesture.